When a data file is a symbolic link, saving it follows only the first hop of the link, and then proceeds whatever it finds there. A link to another link ends up having that second link replaced. A link to a missing file, a folder, a pipe or another user's file gets written to or fails partway, and can leave stray files at the far end. A save that is killed mid-way also leaves its temporary file lying around for good. Saves through a link should replace only a regular file owned by this user, and refuse anything else with a clear reason before writing a byte. Temporary files left by interrupted saves should be cleaned up at the next start.

Today the AtomicFile constructor checks QFileInfo::isSymLink and, if the path is a link, takes symLinkTarget as the target. That looks at one hop and judges nothing. If the link leads to another link, the temporary file is renamed over that second link. If it leads to a missing file, a new file appears at the far end. With a folder or a pipe, mkstemp still creates a temporary file beside it before the rename fails. A file owned by someone else is replaced as long as its folder allows it. None of these cases can be told apart from an ordinary save until something has already been written.

I want the whole chain resolved at once, so I will use realpath rather than walking links myself. It handles relative hops, and it reports a loop as ELOOP and a dead end as ENOENT. I then stat the result, require S_ISREG, and require st_uid to equal geteuid. Paths that are not links at all, or do not exist yet, stay as they are, so ordinary first saves are unaffected. I will expose this as a static ResolveTarget with an optional refusal string. The constructor stores the refusal, and Open fails with it before mkstemp runs. That ordering is what guarantees nothing appears at the far end, and it means Write and Copy both report exactly the same reason that ResolveTarget gives. The link itself is never touched; only the regular file it resolves to is replaced, still through a temporary file beside it.

The reasons need to be stable prefixes: "symbolic link to a missing file", "symbolic link to something other than a regular file", "symbolic link to a file of another user", and "symbolic link cannot be followed: " followed by the errno text. The second and third carry the resolved path after a colon, so the test should match on the start of the reason, not the whole text.

Leftovers are the other half of this work. The temporary name is the target's name plus ".tmp-" and six characters filled in by mkstemp. A cleanup pass should remove only names of exactly that shape: a non-empty stem, the lowercase ".tmp-", then six ASCII letters or digits. It should also remove only regular files owned by this user, checked with lstat, so a folder or link with a matching name survives. Lookalike names must be kept, including "Zorbatik.ini.tmp" from an emergency restore, wrong lengths, an underscore, uppercase "TMP", a dot instead of the dash, or an extra extension. A missing folder should simply yield an empty list. The start-up path still needs a look, to call this on the data folder.

The test cases are built in a table driven by std::function, each arranging its own "elsewhere" folder. The cases are a plain file, a relative two-hop link, a missing file directly and through a hop, a folder, a FIFO, a loop, and another user's file. For that last case, /etc/passwd works when not root; as root, I create a file and chown it to 65534. For every case, the test checks that the link still points where it did and that the data folder holds only the link. It also checks that the far folder's listing is unchanged, which catches any stray temporary file.

On success, the test checks that the content reaches the real file, that the mode is 0600, and that ResolveTarget returns the canonical path. On refusal, it checks that ResolveTarget returns empty with the same reason, and that an existing target never received "new".